Each response the server posts formats its Date header from scratch. On a keep-alive connection carrying many pipelined requests, that is repeated work that shows up on a hot path. Responses on the same connection should reuse the date text while the second has not changed, and the header value must stay exactly the same as today.

Right now cg_http_request_post_response takes cg_current_time(), formats it into a stack buffer of CG_HTTP_DATE_SIZE with cg_http_date, and sets that as the Date header. This happens on every response. The value only changes when the time in seconds changes, so on a busy connection almost every call produces the same text again. A request already points to its cg_http_connection, and the connection is per-connection state that outlives a single request. That makes it the right place to keep the formatted text, the time_t it was made from, and a flag saying whether it is filled in. A process-wide cache would need locking across connection threads; a per-connection one does not.

I'll put a small helper in the anonymous namespace. It compares now against the cached time and reformats only when they differ or nothing is cached yet. A request with no connection, such as one built by a client or a test, still formats into the caller's buffer. That is why the post function keeps its local array. connection_new has to clear date_known, and the header needs ctime for time_t. A test should check that two responses within the same second on one connection carry the same Date, and that a request without a connection still gets a valid Date.